The payment-order explorer's "shift numbering up/down" buttons rewrite order numbers, the matching accounting entries and the voucher references with hand-built SQL inside the form. The check that the number below is free runs before the write and outside it. Nothing notices if another user changed those records after they were loaded, so a shift can silently clobber newer data. I want this operation to go through the shared engine like the other explorers' destructive actions: all-or-nothing, refused when what the user saw is stale, and reporting any refusal or error to the user.

Today `Correr` opens a `tv::db::Transaction` on "Contabilidad". It collects the distinct `descdocu` of every order with `iop` at or above `desde`. It then moves `iop` in two passes, first to negatives and then back, so the key never collides mid-way. In the same first pass it bumps `numedocu` when that value is all digits (`kSoloDigitos`). For each collected type it does the same on `mvt` and `mvtMaestro`, and it shifts `op1`..`op5` in `mvtMaestro`. `btnConsMenosClick` first queries `max(iop)` below the current number. It stops with "Inicio de la numeración." when there is none and n ≤ 1, and with the "no consecutivo" message when the gap is 1. Both buttons then refresh three tables and call `setIrp(irp_)`.

The problem is that the form acts on whatever is in the database at click time, not on what the user was looking at. There is no version check, so a concurrent edit to an order, entry or voucher is overwritten without warning. The free-slot check for moving down is a separate read outside the transaction, so it can be stale by the time the updates run. Errors surface only as whatever `HagaSQL` throws. The other explorers are already moving to engine calls that take the versions read when the view loaded and return a `Resultado`; `BorrarRegistroYPagos` gets `VersionesOrdenesPago` passed in, for example. Payment orders should follow the same path instead of keeping their own SQL.

So `Correr` becomes a single call to `tv::motor::CorrerOrdenesPago(kAlias, desde, paso, version)`. The engine owns the two-pass renumbering, the all-digits rule, the `op1`..`op5` shift and the "number below must be free" rule, all inside its own transaction. I considered keeping the SQL here and just adding a version comparison before it. That would duplicate logic the engine already needs for the registry deletion, and it would still leave the pre-check racing the write. The down-shift guard moves into the engine too, and its messages presumably come back in `r.errores`, so the button handler shrinks to parsing the number and calling `Correr(n, -1)`. `<set>` and `kSoloDigitos` go away.

The version lookup has to use `count` before indexing. Plain `operator[]` would insert a zero entry into `versiones_` for a number never loaded. When nothing was read I pass 0; the engine probably treats that as "unknown", and I should confirm what it does with it. `versiones_` is a member I need to declare in the header and fill when the view loads, probably from `VersionesOrdenesPago` in `setIrp`, matching the registry explorer. The refresh of `tblMvtOrdenPago`, `TblMovimiento` and `tblMvtMaestro`, plus `setIrp(irp_)`, moves into `Correr` and runs even when the engine refuses, so the grid reflects the real state and reloads versions.

Edge cases I need to keep: entry numbers with non-digit characters must stay untouched; orders with a null `descdocu` contribute no type; moving down from 1 with nothing below must be refused; a gap of exactly one must be refused. The full-table rule for the number below must stay, whatever filter is active, as the comment says. If `NumeroDocumento` fails to parse `iop`, nothing happens, as before.

Tests should pin down several things. A shift of +1 and −1 must move orders, digit-only entries of the affected types in both `mvt` and `mvtMaestro`, and `op1`..`op5` consistently. A stale version must abort with nothing changed. A consecutive lower number and the start of numbering must be rejected with an error rather than a partial update. A failure midway must roll back everything.